The monitor read-outs for kilovolts, microamps and temperature are rewritten on every poll, even when the value has not changed. An operator who selects a reading to copy it loses the selection at the next poll. A steady reading should keep whatever the operator selected in it.

PollMonitor reads the reply into MonitorFields. If the reply is too short to read, it returns false and the last readings stay. Otherwise it calls setText on m_editKilovolts, m_editMicroamps and m_editTemperature every time. For a line edit, setText resets the text and cursor and drops any selection, even when the new string matches what is already there. So a selection cannot outlast one poll interval. I could block signals or save and restore the selection around setText, but that is clumsier and still churns the widget. The simpler fix is to compare each field's current text() with the new value and call setText only when they differ. That also saves needless redraws.

I want the three pairs handled in one loop so they stay consistent. Storing pointers to the strings inside the optional avoids copying them. One edge remains: when the value really changes, the selection is still lost. That is acceptable, because the text under the selection is different anyway. The short-reply path stays as it is. A test should select part of a read-out, poll again with identical values and check that the selection is kept. It should then poll with a different value and check that the text updates.